Changing the terminal's font size with Ctrl+= or Ctrl+- while reading at the bottom can leave the view stuck a little above the end. The view lays out its rows in the new font only after the zoom, and that moves where the bottom is. From then on, new output no longer keeps the view following the bottom. A reader at the bottom should stay there after a zoom, both at once and after the layout settles, and new output should keep following. A reader who scrolls away afterwards, for example to a find match far up, should be left where they are.

Today set_font_pixels records whether the scroll bar was at its maximum, applies the new font size through the style sheet, then calls fit_screen and render_screen. If the bar was at the maximum, it sets the value back to the maximum once. That one call is too early. The view relays out the rows in the new font later, the range changes, the maximum grows, and the value is left where it was. The reader now sits above the bottom, so whatever rule makes new output follow the bottom probably sees them as scrolled up and stops following.

I want a zoom made at the bottom to keep holding the bottom until the reader leaves it. I'll add a holding_bottom_ flag, set only on that path. It comes with two handlers connected with Qt::UniqueConnection so repeated zooms don't stack connections. On rangeChanged, hold_bottom pushes the value to the new maximum while the flag is set. On valueChanged, release_bottom clears the flag once the value falls below the maximum. That way a reader who scrolls up, or a find bar that jumps to a match, is not pulled back down. A single deferred setValue would guess at when the layout finishes, so reacting to rangeChanged is more robust. A zoom made away from the bottom returns early and sets no hold. One doubt remains: when the range grows, the value briefly sits below the new maximum. Whether release_bottom could fire first depends on the order of Qt's signals. It needs a check.

The size test should check the bar is at the maximum right after each zoom, again after a short wait, and again after new output. A second test should zoom at the bottom, then set the bar far up, feed output, and check that the distance from the bottom stays the same.